In the calculator engine, pressing one operator key right after another should replace the pending operator rather than compute anything. That behaviour works today, but it is written out twice, once in the addition/subtraction path and once in the multiplication/division path, and each path has to check the entry mode itself. This makes the folding code harder to follow and easy to break if only one copy is edited later. I want operator replacement to live in one clearly named place, with no change to what the user sees.

Right now AplicarOperador lights the key with showKey and calls either OperarSumaResta or OperarProductoCociente depending on the key. It then sets m_modo to mcOperador. Equals is checked last and calls Igual. Both helpers begin with the same block. When m_modo is already mcOperador, it takes innermost(), writes the new operator into Operador2 if that is set (otherwise into Operador1), and returns without using the value. The rest of each helper does the real precedence folding. So the replacement rule is duplicated, and the helpers mix two jobs.

I'll move the mode check up into AplicarOperador and give the replacement its own small method, ReemplazarOperador, declared next to the other helpers, with a header comment on AplicarOperador describing both cases. AplicarOperador handles equals first and returns. It ignores any key that is neither add/subtract nor multiply/divide, so showKey and the mode change still happen only for the four operators. It then either replaces the operator or dispatches to the folding helpers. The helpers lose their early return and now run only when a new operand has been entered. I prefer this to keeping the check in the helpers behind a shared function call, because the mode decision belongs to the key dispatcher, not to the arithmetic.

Behaviour should stay identical. A test should pin down several things. Two operator keys in a row leave the second one pending, whether Operador2 is set or not. The value passed alongside a replaced operator is not folded in. Equals still evaluates normally. Non-operator keys leave m_modo untouched.